Every CLI command repeats the same two steps to read its file argument: it fetches the DATEI position, then separately confirms that no arguments are left over. The `mwst` command does the same. The same clutter sits across many command files. I want these commands to read the trailing file argument in one step. The end check must stay in place. I also want each command's description defined where it is returned, with no separate constant.

Right now `mwst` reads `--aus` and `--satz`, then calls `k.args.position("DATEI")`, then calls `k.args.fertig()` to reject leftover arguments. Every command has this pair, and the second call is easy to forget when someone writes a new command. I'll switch to `k.args.letzte("DATEI")`, which I take to fetch the last position and do the completion check in one call. That helper has to exist, or be added, in the argument class, and its behaviour should match the old pair, including the error for extra arguments. The option reads have to stay before it, because the completion check only works once every option has been consumed. In `mwst` the checks run in the same order as before. The Aufruffehler for `--aus` together with `--satz` is still thrown after parsing.

I'll also drop the file-level `kMwst` constant and have `befehlMwst()` return the aggregate directly. That removes a static `Befehl` object and keeps the text in one place. The name, usage string, description, Befehlsart::Mwst and handler all stay the same. Tests should confirm three things: an extra argument after DATEI is still rejected, a missing DATEI still errors, and `mwst DATEI --satz 7` still works.